Several form source files each define their own small private helper that sets a widget's object name and hands the widget back. The surface-saving dialog and the grayscale dialog both carry identical copies. This duplication invites drift: if the naming rule ever changes, every copy has to be found and edited the same way. I want one shared helper for all the forms, used by this dialog and its siblings. Object names must stay exactly as they are now, because code may look controls up by name and that lookup must keep working.

Right now this file's anonymous namespace holds a template, `named`, that calls `setObjectName(QLatin1String(name))` on the object and returns the same pointer with its type unchanged. Most of what builds the save-surface form goes through it: the local `label` and `embeddingPanel` helpers, the `TAdvOfficePager` in `op`, `Edit1`, `StaticText1`, and the two `TAdvGlowButton`s. The grayscale form has a byte-for-byte identical template. That copy is the need: nothing is broken, but the helper is defined once per form file rather than once for the project.

I'll switch this file to the shared `Named` in `zv::app`, the same one the grayscale form now gets from "app/forms/FormControls.h". This file already has `using namespace zv::app;` near the top, so unqualified calls to `Named` should resolve without a using-declaration of its own. The grayscale file needed `using zv::app::Named;` because it only opens `zv::imaging`. I still need to check that this file includes the shared header, directly or through its own form header. If it doesn't, I'll add the include. I'm not relying on some other include happening to bring it in.

I'm considering keeping the lowercase local helper and having it forward to the shared one. I'm against it. It keeps the very duplication I'm removing, and with `using namespace zv::app` in effect, two near-identical names side by side would only confuse readers. The `label` and `embeddingPanel` helpers stay local, because they are specific to this dialog's layout. Only their inner call changes.

The details that matter are in the template's contract. `Named` has to return `T*` with `T` deduced from the argument. Otherwise assignments such as `op = Named(new TAdvOfficePager(...), "op")` or `btnSave = Named(new TAdvGlowButton(this), ...)` would need casts or would fail to compile. It also has to build the name the same way, from a Latin-1 view of a `const char*`. Every name here is plain ASCII, so the result is identical. The user-visible Greek texts go through `QString::fromUtf8` and are untouched. Parenting, layouts, `setDefault`, and the `OnClick` lambdas don't change.

A test should build the dialog and check that `findChild` by name still returns each control with its expected type: "op", "opNew", "opExisting", "Edit1", "StaticText1", "efNewPanel", "efExistingPanel", "btnSave", "btnCancel" and the labels. The same check should run against the grayscale form. Beyond that, a clean compile of every form that once had its own copy is the main guard that no local definition is left behind.